Exporting an SVG whose pattern tiles hold a raster picture to PostScript/EPS is very slow. A 4,000-pixel picture nested three patterns deep takes about 9 seconds. Tiles that hold a picture, at any depth and including inside masks, should render quickly on a PostScript page. Tiles made only of shapes should stay vector output.

Right now the pattern layer draws its tile into a bitmap of the shown size only when `context.isRaster()` is true. On every other target the tile goes to `drawTiledPattern` as a recording repeated with `CAIRO_EXTEND_REPEAT`. On a PostScript surface Cairo turns that repeat into a fallback image. A picture inside the recording is padded to the recording's whole extent at the picture's own resolution, and that happens again at each nested pattern level, which is where the time goes.

I'll add `turnsRepeatsIntoPixels()` to `DrawingContext`, true for `CAIRO_SURFACE_TYPE_PS`. In that case, when the tile tree holds a picture, the page takes the same bitmap path as a raster target. I don't rasterise every tile there, because tiles of plain shapes should stay vectors. The tile pixels need scaling by the page's fallback resolution over 72, clamped to 1–16 and falling back to 1 when the result isn't finite. A bitmap target gets 1.

The picture search has to follow masks, masking layers, nested patterns and sublayers. It should be iterative with a seen-set, because trees can be deep and tiles are shared. To test it, I'll count recorded tiles drawn: none for picture tiles (flat, nested, or masked) and one for tiles of shapes only.